A cursor always reads every field of every record it visits, even when the caller needs only a few of them. Wide records make scans over large ranges slow. Callers should be able to say which fields they want, with `setColumns` taking column indexes, and have reads fill only those. Paging across batches has to keep working, and an empty selection should still mean every field.

Today `buildQueries` always builds its SELECT from `sql::selectRecord(layout)`, which lists the position and then every column. `run` then decodes each row with `readRecord` into `row_`. I want a column list on the cursor. When the list is non-empty, the query selects the position plus only those columns, through a `sql::selectColumns` helper that puts field `columns[i]` at result column i + 1. The rows are then decoded with a matching `readColumns`, which still needs writing or checking against that column order. An empty list keeps the current path unchanged, so existing callers are unaffected.

The tricky part is paging. The next batch resumes from the key values of the record the cursor stands on, and `current_` supplies them. So the key's own components must always be read, even if the caller leaves them out. `setColumns` appends the key components, sorts the list and removes duplicates. The result is in column order, which is probably what `readColumns` expects. Changing the columns changes the SELECT, so the queries are rebuilt, and the header says to reposition afterwards. A test should set a range on an indexed key, ask for one non-key field, and read it in small pages of 3 across many records. It should then check that the key fields, the chosen field and the positions all come back in key order with no gaps or repeats.